Several parameterized test suites each write their own small lambda to name table rows after the row's name field. Some rows hold that name as a std::string and others as a C string, so the lambdas differ. I want one shared way to name rows so every table reads the same, and the reported test names must not change.

Today each INSTANTIATE_TEST_SUITE_P in these tables ends with its own naming lambda. The adapter record and host entry suites take a typed TestParamInfo and return row.param.name. The connection state and URL split/refused suites use a generic lambda that wraps the name in std::string, because their case structs hold a const char* name. That is the same idea written two ways. I plan to add a shared header, support/table_rows.h, with a RowName() factory in a testing namespace nested inside morvale. Each instantiation then passes testing::RowName(). The functor it returns must accept any param type that has a name member and return a std::string, so it covers both the string and the char-pointer rows.

Adding a morvale::testing namespace has a catch. Inside namespace morvale, an unqualified testing:: would now find our namespace before gtest's. So every gtest reference in these files still written as testing:: has to become ::testing::, including TestWithParam and Values, as ValuesIn already is. Other test files inside morvale that include the header probably need the same check. A test run should show unchanged test names, such as Records/AdapterRecordTest.ReadsTheSystemsRecord/StaticAddressWithoutWins. That confirms the helper picks up the name field for the std::string rows.